If an assertion in the "SDK destroyed during exchange" test fails partway through, the SDK object it created is never destroyed and stays alive into later tests. The SDK should always be torn down when the test ends, the same way the other acquisition tests already handle it.

TheDestroyWaitsForTheCallToReturn calls oru::OruSDKImpl::CreateOruSDK and then checks the result with ASSERT_NE and ASSERT_TRUE on Open. Any early return skips the test's own destroy, so the SDK object is left behind. Two other acquisition tests already solve this with local guards: an Sdk_destroyed_last struct in one file and Image_freed_in_its_take's destroy_sdk_first in another. Rather than add a third copy, I'm moving Sdk_destroyed_last somewhere shared, probably the acquisition fixture header, and using it everywhere. Its destructor calls DestroyOruSDK(CreateOruSDK()), which relies on CreateOruSDK handing back the existing SDK; that deserves a check.

In this test I declare the guard right before CreateOruSDK, so every exit path runs it. Where a test registers callbacks, their contexts must be declared before the guard. The guard then runs first and destroys the SDK while those contexts still exist. That is why Image_freed_in_its_take now builds pad and taker up front and fills in control and sdk_ afterwards.

This file still names oru::OruSDKImpl, so the sdk_front header must come through the fixture header before I drop its direct include here. In the Sdk_ended_against_program_call test, heard becomes heard_, which is probably a fixture member so it outlives the guard; I need to confirm that member exists. Each test should still pass. I should also force one early failure and confirm nothing leaks into the next test.